The library's framework unit startup leaves out the Poolable and MorvaneFX units, so they are never initialized on the first exported call and never finalized when the library unloads. They should start and stop along with the other framework units, in a sensible order: Poolable before MorvaneBroadcaster and MorvaneFX after it. Shutdown must run in exact reverse. The lifecycle tests on both platforms must expect the new sequence.

FrameworkUnits() now registers FileCL, DateTimeTL, FileLog, MorvaneBroadcaster and NotificationSMX, and the export unit comes after them. The lifecycle test reads the MORVANE_UNIT_TRACE file and compares it to that exact start sequence. After unload it expects the stops in reverse. Poolable and MorvaneFX have unit controllers with Initialization and Finalization entry points, but nothing in the startup table calls them, so their setup never runs inside the library. I am placing Poolable right after FileLog, probably because session pooling may want logging available and things after it may use pools. MorvaneFX goes after MorvaneBroadcaster and before NotificationSMX, since it probably depends on the broadcaster. I am not starting them lazily elsewhere, because one ordered table keeps reverse teardown automatic.

The units file also moves from framework/util to framework/, because it now pulls in headers from data and sessions as well as util. Every include of framework_units.h needs its path updated. Both tests, the one that calls the export by name and the one that calls it by ordinal 19, need the new expected strings. They should pin the full start order and the exact reverse stop order, with MorvaneFX stopping before MorvaneBroadcaster and Poolable stopping before FileLog.